Today every archive is extracted straight into the watched folder. An archive whose entries do not all sit under one top-level name therefore scatters its files loose among everything else there. Users want a checkable "解压到同名文件夹" item in the window's right-click menu. When it is on, such an archive goes into a folder named after it. The choice should take effect for archives set up after it is flipped, and it should be remembered across runs. The Windows window needs this as well, matching what the Qt window offers.

The Windows window's context menu is built inside showContextMenu. It holds two items, "解压记录…" and "密码列表…". Their ids, 2001 and 2002, are file-local constants in the implementation file, and onCommand dispatches on them. WindowSettings carries the remembered folder and the password list, nothing more, and setSettings only stores the struct. The session already gains an atomic intoOwnFolder flag, read in runArchiver to pass ownFolderName(name) to the archiver command line. It also gains setExtractIntoOwnFolder and extractsIntoOwnFolder. What the Win32 front end lacks is a way to show, toggle and persist that choice.

I'll add a third, checkable menu item. The window needs its own record of the state, intoOwnFolder_, because a Win32 popup menu is rebuilt each time and cannot keep a check mark the way a QAction does. I'll pull menu construction out into makeContextMenu so a test can inspect the item and its check state without popping up a modal TrackPopupMenu. For the same reason the command ids move into a public MenuCommand enum in the header, so a test can name ownFolderCommand.

Toggling goes through chooseIntoOwnFolder(on, remember). It sets the field and tells the session through link_->extractIntoOwnFolder when the link exists. When remember is set, it also writes through the new setExtractIntoOwnFolder setting. setSettings now reads extractsIntoOwnFolder and applies it with remember false, so loading the saved value does not write it straight back. This means setSettings has to come after setControls, since the session is reached through the controls set there. I'll state that order in the header comment rather than have setSettings buffer the value. Each of the new settings callbacks may be empty, and I'll check both before calling.

Tests should check several things. The menu's third item is unchecked by default and checked after a toggle. A WM_COMMAND with ownFolderCommand flips the state, reaches the session and calls the save callback. setSettings with a stored true checks the item and informs the session without calling the save callback. Empty settings callbacks are harmless. The app's Windows entry point probably also needs wiring to load and save the choice, similar to keepOwnFolderChoiceAcrossRuns on the Qt side. That still needs a look.